Reverse-engineering modern Java and C# sources into a model gives wrong or missing results. Java records and sealed/non-sealed types (with permits clauses) are not recognised. Nor are C# records (including "record class" and "record struct"), primary constructors, tuple return types, and in/readonly/scoped parameters. These cause parse errors or cause whole types to be dropped. Nested types also lose the name of their enclosing type.

Wanted: such declarations import cleanly. Record components appear as attributes of the record. A C# class's primary constructor appears as a constructor. Nested types keep their outer type as qualifier.

Right now IsTypeKeyword only accepts class, interface, C# struct, or the interface word. "record" is a plain identifier in both keyword tables, so a record declaration falls through to member parsing and gets skipped or misread. ParseType also decides isInterface from "not class and not struct". If I add record to the type keywords without touching that test, a record would come out as an interface. So I compute isRecord first and exclude it from isInterface. I also swallow a following class or struct token so C# "record class Foo" and "record struct Foo" resolve to the name.

After the name and type parameters, a record has a parenthesised component list. A C# class may have one too, as a primary constructor. I don't want a separate parameter grammar, so I reuse ParseParameters on a temporary method symbol. For a record, each parsed parameter becomes a kNodeAttribute child carrying its type in text1. In Java these are private final, since components back final fields; in C# they are public, matching positional properties. For a non-record C# class, I keep the temporary symbol as a public method named after the class, with empty text1 (no return type), and append it as the constructor. Interfaces never take this path.

Sealed hierarchies need the modifiers skipped in three places: at top level, in member modifiers, and in the base list. "sealed" and "strictfp" are single identifiers. "non-sealed" tokenizes as identifier, minus, identifier, so I consume all three. I put this in a static helper so the top-level Java loop in the other file can call it alongside the annotation skip. In ParseBaseList, "permits" lists subclasses rather than bases, so I discard tokens up to the opening brace, a semicolon, or the end.

On the C# side, a record's base may carry arguments, as in Base(x). Those need SkipBalanced after the generic arguments, or the base-list loop will report "where or { expected". A positional record may also end with a semicolon and no body, so the base list must accept kTokSemicolon as a terminator. Two member-level gaps turn up in the same code that records use. The first is tuple return types: a leading parenthesis when no type has accumulated yet is folded into the type text as one token. The second is the parameter modifiers in, readonly and scoped, which are treated like ref.

Nested types currently get std::nullopt as the qualifier in AddChild. I change that to NestedQualifier(*enclosing, "."), so an inner class records its outer type, which probably matters when the same simple name appears twice. That helper's output format still needs a look, to confirm it gives the dotted path the rest of the model expects.

Tests should pin down several cases. A Java record Point(int x, int y) yields a class with two private final int attributes. A C# record struct with a base constructor call and a trailing semicolon parses without error. A C# class with a primary constructor gets a public constructor child. A sealed interface with permits, and a non-sealed class, parse with the right bases and no bogus base entries. A method returning (int, string) keeps its name. A nested type carries its outer type's name as qualifier. I should also check that "record" used as an ordinary identifier in Java member position is not mistaken for a type; that case may need attention.